When a press on a number field's slider button is dragged on into the popup slider, the first move doesn't move the thumb. Only later moves do, so the value lags the pointer. Also, a slider opened by a plain click keeps hold of the mouse. The press meant to close it then never reaches the control it was aimed at, such as another field's arrow. Both should behave as a user expects.

In TGraphicTrackbar::mouseMoveEvent the thumb follows the pointer only when hoverMouseMove passes and FDown is set. The owner's OnMouseMove hook runs after that check. For a drag carried on from the popup's button, that hook is probably what presses the bar. On the first move FDown is still false when it is tested, so that move is lost. I'll call OnMouseMove first, so the press it makes is seen in the same event. I won't fake a press in the popup instead, because the order of the hook is the real cause.

On release, only FDown is cleared. If the bar grabbed the mouse for the drag, that grab lingers. So on a left-button release I'll also call releaseMouse, but only when mouseGrabber() is this widget, so no one else's grab is dropped. Other buttons return early.

Tests should cover two things. A press on the button followed by one move into the bar should set the value at once. And a click that opens the slider, then a click on another field's arrow, sent through the window, should reach that arrow.